The compare window keeps itself current by polling the code plug on a timer, even when nothing has changed. It should instead update exactly when the code plug changes: after an edit, undo or redo, a newly loaded plug, or a radio command such as a write that alters bytes.

Right now TfCompare creates a QTimer, watch_, in its constructor. The timer fires every kWatchMilliseconds (300 ms) and calls RefreshIfChanged, which compares the plug against shown_ and redraws when they differ. So the window wakes up constantly, and it still lags real changes by up to one interval. The main window already knows when the code plug changes, because db_.History.changed fires on every recorded, undone or redone step and on a new plug. ExecuteCommand knows when a radio command finishes. I want to give EditWindow a virtual CodePlugChanged hook, called from both of those places, and have TfCompare override it, and also Reload, to call RefreshIfChanged. With that in place the timer, its constant and the QTimer forward declaration can all go.

RefreshIfChanged keeps its own shown_ comparison, so an extra call that changes nothing costs only that comparison. A test should pin down that undo, redo and a write command refresh the compare grid without any timer.